Distinct results from a scan split across two threads should keep each row's first occurrence in file order. Today the row store cannot overwrite a row it already holds, and it cannot take a row's bytes before that row is added. That blocks switching a kept row to an earlier occurrence.

The row store can append rows and take over a whole arena from another arena or store. Once a row is in, its cells are fixed. The distinct sink needs two more things. When a later-merged occurrence turns out to be earlier in the file, the kept row must take that occurrence's values. And pending values should be written into the half's store when they are consumed, so that a batched add can refer to them there without copying a second time. Adopting the whole foreign arena is too coarse for replacing one row. Aliasing the incoming bytes does not work either, because pending buffers and foreign lists are cleared after merging. So I copy each non-null cell into this store's arena and leave null cells as a default Cell. The old bytes just stay in the arena.

A zero-length non-null cell needs a look. If the arena's copy returns null for size zero, the cell would read as null. Callers must pass a valid row index and exactly `columns_` cells. Tests should check the following:
- A replaced row survives clearing the source buffer.
- Nulls stay null after replacement.
- Neighbouring rows are untouched.
- Pointers from the byte-copy call stay valid while the store lives.